Downloading firmware packages is slower and more CPU-hungry than it should be. libcurl's default receive buffer is small, so a package of hundreds of megabytes arrives in a great many tiny chunks, each with its own system call and write. Downloads should arrive in large chunks instead.

Today transfer() sets up the easy handle with CURLOPT_FAILONERROR and otherwise leaves libcurl's receive buffer at its default of 16 KiB. The package file already gets a 1 MiB stdio buffer (kFileBufferSize), and the comment there assumes libcurl hands over at most its receive buffer per call. With 16 KiB chunks, that buffer never gets the large writes it is sized for. The cause is the receive buffer size, so I set CURLOPT_BUFFERSIZE on the handle next to the other options. Enlarging the stdio buffer further would not cut the per-chunk read and write-back cost.

I pick 512 KiB (524288). libcurl has an upper limit on this option, and older headers may not define CURL_MAX_READ_SIZE, so I take the smaller of the two when the macro exists and otherwise use 524288. I probably also want to check what libcurl does with an out-of-range value on the versions we ship. The value stays below the 1 MiB file buffer, which keeps the comment there true. A test should check that a download of several chunks arrives byte-identical, that the HTTP/FTP failure handling behaves as before, and that the TFTP path is not affected.